The audit page's filtered count has two ways of being worked out. When the caller passes back the page it read before, the count is carried on from that page: it adds the newer entries that pass the filters, unless an older entry has changed since. Otherwise the count comes from the trail's kept per-group counts. Now that the kept counts make a fresh count cheap, the carry-on path only adds extra queries, extra state that travels through the UI, and a wider API. I want the count always computed fresh, with the same results as today.

Today `AuditStore::auditTrailPage` takes an optional earlier `AuditTrailPage`. If its filter matches, the code clears its entries and hands it into the database closure. There, `auditTrailCount` checks that the epoch is unchanged. It then counts rows in the `kAuditTrailChanges` record with a revision after the earlier mark and a `row_key` at or below the earlier `lastId`. If none were touched, it returns the earlier `filteredCount` plus a count of `audit_log` rows with a larger id that pass the condition. Otherwise it falls back to summing `entries` from `audit_log_counts` under the same condition. Every read also runs `SELECT COALESCE(MAX(id), 0)` only to fill `lastId` for the next call.

The fallback is already the cheap path: one aggregate over the kept counts, not a walk over the entries. So the carry-on branch saves very little. It still costs a changes query plus a ranged count, and the MAX(id) query runs on every read whether or not anyone will use it. It also makes `AuditPage::readOnce` pass `m_page` back into the store, copying the whole earlier page into the task. The count ends up depending on the earlier read and on the change-tracking rules for ids, when it could depend only on the trail as it stands now. Keeping two code paths that must agree is a standing risk, and I'd rather have one.

So I'm dropping the `earlier` parameter and `auditTrailCount` entirely. `filteredCount` will always come from `SELECT COALESCE(SUM(entries), 0) FROM audit_log_counts WHERE` plus the filter condition, with the filter arguments. I'll also drop `lastId` from `AuditTrailPage` and stop reading MAX(id). I considered keeping the parameter and ignoring it, but a default argument nobody honours is misleading. `page.mark` and `page.filter` stay, because `readOnce` still compares marks to skip a re-read when nothing changed. The header comment loses its sentence about carrying the count on.

The edge cases the old path had to guard against now disappear by construction: an epoch change, an update to an older entry, a filter that differs from the earlier read. What still matters is that `auditFilterCondition` produces a condition that is valid against `audit_log_counts` as well as `audit_log`. The fallback already relied on that, so it should hold, but I'll confirm it. With zero matching groups, COALESCE still gives 0, so the page-count clamp keeps at least one page.

Callers change too. `AuditPage::readOnce` stops passing `m_page`, and any other caller of the four-argument form needs a look. The test that carried counts across reads becomes a plain check that the count follows the trail. After new writes, a filtered read gives 2 with two entries and an unfiltered read gives 4. After an older entry's actor is updated, the filtered read drops to 1. These are the same values as before, which pins down that behaviour is unchanged without the earlier page.